The preview host is unreliable with the bounds the page sends. Page coordinates are CSS numbers and often have fractions, but the host's command-line options reject anything that is not a whole number, so the window can fail to start. Bounds updates on standard input are also read as whole numbers. The host's limits differ from the ones the app applies before it sends bounds. The host should accept any number for x, y, width and height, round it and hold it within the same limits as the app, so both sides agree on what a rectangle is.

Today the options parser reads --x, --y, --width and --height with a helper that calls toInt on the text. A value like "12.5" fails, and the parse stops with "needs a whole number". When all four values are present and width and height are positive, the rectangle is built as is, with no upper limit. The bounds line read from standard input uses QJsonValue::toInt for all four fields, which probably does not treat fractional CSS values the way we want. It accepts width and height only when they are above zero and at most 100000, and it leaves x and y unchecked. Meanwhile the parent side, in nativepreviewhost, clamps each coordinate to ±1000000, maps NaN to zero and rounds before writing. So we have three places and three different rules for the same numbers.

I want one rule, so I am moving it into a small shared PreviewBounds unit. PreviewBounds::coordinate takes the parent's existing clamp, NaN handling and rounding. PreviewBounds::rectangle builds a QRect from four doubles using that rule. The host then reads every value as a double, so toDouble replaces toInt both for the arguments and for the JSON fields, and both paths go through rectangle. I could instead loosen the integer parsing in place or copy the clamp into this file. Both would keep the rules apart and free to drift again. A shared helper used by the parent, by this parser and by the bounds line keeps them equal.

For validity I can rely on QRect::isEmpty of the held rectangle in both places. After rounding it rejects zero or negative width and height, and it still requires all four options on the command line. The old explicit 100000 ceiling on the bounds line goes away in favour of whatever PreviewBounds enforces. That is a deliberate change I should name in the helper's comment. Missing JSON fields still come out as zero, because toDouble defaults to zero, so a line without width or height is still refused. The error text becomes "needs a number", and anything that matches on the old wording needs a look. QString::toDouble may accept textual NaN or infinity, so the helper must handle those and not just finite overflow.

Tests should pin several things. Fractional command-line bounds are accepted and rounded. Huge values end up within the shared limit rather than being taken as is. A value that rounds to zero width is not treated as bounds. Non-numeric text gives the new message. On the bounds line, fractional x, y, width and height give the same rectangle the parent would compute, and a line with zero or missing size is refused. It is also worth a test that the parent's coordinate and the host's parsing agree for the same inputs.